Qt Designer forms that show pictures (button icons, label pixmaps, tab icons) lose them when loaded. Pictures should come through as the forms' picture properties. Missing or damaged picture files should be left out with a warning from `render` and `run`, not silently. Resolving those pictures means reading a resource collection beside the form, which is XML whose outermost element is not `<ui>`.

Today `UiReader::read_bytes` does everything in one place. It enforces the size limit and parses with expat, reporting broken XML with the column. At the end it rejects any document whose root element is not named "ui", throwing a `UiError` at the root's line. That last check is right for a form, but it blocks me from reading a resource collection file with the same parser. I want the size cap and the XML error reporting to apply to those files too, not a second parser.

So I'm splitting the work. A new `read_xml` does the size check and the parse and returns the document whatever its root is. `read_bytes` calls `read_xml` and then applies the `<ui>` check with an unchanged message, so `read_file` and existing callers see no difference. The header gets the declaration.

The picture work then builds on this elsewhere. A resolver reads the resource collection. The builder sets `Picture` and `TabPicture` on controls and turns a pixmap-showing `Label` into an `Image`. Notes record which pictures were left out, and the `render` and `run` commands print those as warnings.

Tests should pin down three things. A non-`<ui>` root still fails through `read_bytes` with the same message and line. The same bytes load through `read_xml`. Oversized or malformed input errors identically on both paths.